The pages watching a served scene see each vessel's pose, look and motion, and which vessels have gone. They do not see who is aboard a vessel, where crew on foot can make something happen, which sounds vessels start, the trails vessels leave, the session's events, or how a pushback is going. They also lack the plans offered at the stands. These should reach every page with the state it already receives, sent once and again only when they change. Busy scenes should not be slowed, and deleted vessels should leave nothing behind.

Today `StateFor` walks the vessels and sends a vessel only when its pose, look or motion stamp is newer than what the page was sent. It then closes the list and appends `gone`. `FullState` sends everything once. Nothing else about the scene travels. I want crew, action areas, sounds, tracks, events and pushback to ride in the same messages. Each needs its own cost limit and its own "already sent" bookkeeping per page.

The crew add-on records who is aboard in the vessel's own scenario lines, under `UMMUCREW`. So I read them back. I write the vessel's state into a `tmpfile` through `sim::WriteVesselState`, scan it for those lines, and parse each value. That is file I/O, so `ReadCrew` runs at most once a second per vessel, and in `StateFor` only for vessels in the page's view, though `FullState` reads it for every vessel. The result is kept as dumped JSON with a `crewStamp` that moves only when the text changes. A new `crew` field in `Sent` then decides whether to resend. The value is function-name-age-pulse-weight with underscores for spaces, and a name may itself contain hyphens. I therefore take the function up to the first hyphen and the last three fields from the right with `rfind`. If any of those cuts falls at or before the first hyphen, the line is rejected. Pulse is dropped.

For action areas, I do not guess at the add-on's internals. I take the table it exports from `Ummu.dll` by `GetProcAddress` and copy the function pointer with `memcpy` rather than casting. The table is re-read once a second. Entries in use are hashed into a signature, so the list is rebuilt and `areasStamp_` bumped only on a real change. An owner with no vessel interface is skipped, so a stale handle never reaches `NameOf`.

Sounds come from the sound add-on's per-slot play counters. A rise in a slot's counter means a wave started. The first time a vessel is polled, its counters are only recorded, so old plays are not reported as new. The same vessel and file within 10 seconds is told once. People's focus vessels are polled at every state. The rest are polled round-robin, four per state, so cost stays flat with many vessels.

The pushback progress goes into the scene on every state. Its plan and sweep are built once per push number and sent to each page whose `push` number lags. The offered plans carry a stamp of their own. Most of this goes through one `Extras` helper that `StateFor` feeds, while `FullState` writes the events, areas and plans itself. Pages get events since their last index and the tracks they lack, with the plans and areas resent only when their stamps moved. `VesselDeleted` must now also drop the vessel's track, name, sound counters and each page's track bookkeeping. Otherwise a reused handle could inherit them. The look also gains the vessel's `size`.

Tests should pin down the crew-line parsing. A name with hyphens has to parse, too few hyphens has to give null, and underscores have to become spaces. They should also check that a sound is not reported on first sight or repeated within the window. On the per-page side, areas and plans should be resent only after their stamps change, and the pushback plan once per push. The protocol's pushback message decoding, the track log and the event log have pure parts that also deserve their own tests.